The "drop stale replies, send the request, wait for the matching answer" exchange is written in the C++ wrapper on top of the link's plain put and get calls. The link layer itself has no such operation, so the wrapper's UEI, bytes, command, slot and module-address paths all depend on a helper that only the wrapper can use. I want the link layer to own one exchange operation that takes the request packets and a reply filter, and the wrapper paths to use it. Their results, timeouts and handling of stale packets must stay the same.

Today this file sends every request through `linkExchange`. A shared internal header declares it with its own `ReplyMatch` struct, which has an answer filter, a reference, a wait in milliseconds and an optional stale filter. The header comment gives the contract. The helper drops queued packets that the stale filter (or, if that is null, the answer filter) takes. It then puts the request packets in order and waits for the first packet the answer filter takes. It reports the put error, or aErrTimeout, through `*result`. Three call sites here use the vector form: `exchangeForBytes`, `exchangeMessage` and `Link::exchangePacket`.

The link layer now offers this exchange directly as `aLink_Exchange`, which takes an `aLinkReplyMatch`. So the wrapper's copy of the logic and the `ReplyMatch` type can go away. The C call takes an array of `const aPacket*` and a count, not a vector of owning pointers. I am adding a small file-local `exchange` that collects the raw pointers, passes them in and wraps the returned packet in `PacketPtr` so the deleter still frees it. The vector keeps ownership of the request packets for the whole call. I am not keeping a wrapper in the shared header, because only this file needs the vector form. The slot session can call the single-packet form of `aLink_Exchange` directly, and `getModuleAddress` can use `aLink_GetModuleAddress`, which lets `MatchMagic` go.

Several things need checking. The brace initialisers only keep their meaning if `aLinkReplyMatch` lists its fields in the same order as `ReplyMatch`: answer, reference, wait, then stale. The bytes exchange depends on the fourth field. There, `sUEIReplyMatch` is the stale filter while `sBytesPartMatch` is the answer, so every packet of an earlier string is dropped before the request leaves. I also need to confirm that `aLink_Exchange` keeps two behaviours: a wait of 0 times out at once without sending, and a failed put is reported rather than masked as a timeout. An empty request would pass a possibly null `data()` with a count of 0, and I should check the C side accepts that.

Along with this, the header loses the `ReplyMatch` and `linkExchange` declarations and its `<vector>` include. Whatever defined `linkExchange` probably goes too. Tests should pin down several things. A late reply from an abandoned exchange must be discarded, not returned for the next request. A multi-packet UEI request must arrive in order. A timeout must yield aErrTimeout. A bytes reply whose sequence wraps modulo 128 must be reassembled. A command exchange must still return the filtered reply.